The session and value formatter depend on Qt's QLocale, so the decoder core cannot be built or tested without Qt. Session and ValueFormatter should be constructible from a plain locale name such as "C" or "de_DE", with an empty name meaning the user's own locale. Value texts, including dates and times, should keep following the chosen locale.

Today Session takes a const QLocale&, defaulting to QLocale::system(), and hands it to formatter_. That pulls QLocale into every caller: the tests build QLocale::c() or QLocale(QLocale::German, QLocale::Germany), and the fuzzer includes <QLocale> just to construct four sessions. I am switching the parameter to std::string_view and defaulting it to an empty view, which means the user's own locale. I am not wrapping QLocale in a small struct of our own, because a name string is what the command line and config would pass anyway.

ValueFormatter needs the same string_view constructor, and its locale lookup will probably need its own date and number handling; that still needs a look. Every Session{QLocale::c()} in this test file becomes Session{"C"}, and the same goes for the hostile-capture tests and the fuzzer sessions. Tests should pin down exact texts and no longer compare against QLocale output. For de_DE, "1234,50" has no grouping. Date channel 892 should read "6/26/17 5:04:00 PM" for en_US and "26.06.17 17:04:00" for de_DE. At midnight only the date appears, as "1/2/70" or "02.01.70".